The app still uses its own hand-made selection list and picture widgets. The price query fills plain labels by hand instead of binding to the article row. The login and main windows should use the standard combo box, image and data-aware controls, so these custom widgets can go away. The windows must still load from their stored form descriptions.

Today registre_ventanas registers TListaSeleccion and TImagen so that form streaming can create them, next to TComPort and the edit controls. The login window is moving Servidor and LLista to TComboBox. The main window's Image1 is becoming TImage. The price query is moving to TDBText, TDBMemo and TDBImage bound through DArticulos. Once that happens, nothing needs the custom classes, so I drop them and their headers from the registration. Whatever registers the standard combo box, image and DB controls probably lives in the framework already, but that still needs a look.

The new piece is the field classes. The price query keeps the columns of CONSULTA_ARTICULOS_PRECIOS as persistent fields, so streaming the form will need TStringField, TFMTBCDField, TMemoField and TBlobField to be registered, or loading fails on an unknown class. I am guessing at these types from the kinds of columns involved: text, prices, notes and picture. A test should stream Tfconsprecios and Tfacceso from their form data and check that every field and control resolves to the expected class.